Every printout written to the printouts folder is named only by the moment it was made, down to the millisecond. A folder of them cannot be told apart without opening each one. A printout's file should instead carry what it holds, such as the report and the list it came from, followed by a plain time to the second. The name must always make a valid file: no separators or characters other systems refuse, no hidden or dot-only names, and a bounded length that never cuts a character in half. A printout should never replace another one.

Today OpenNewPrintout takes only the folder. It builds the stem from the current time formatted "yyyy-MM-dd HH-mm-ss-zzz", then tries the stem with ".pdf", then " (2).pdf" and so on up to 9999, opening each with NewOnly. An earlier file of the same moment therefore keeps its file. Nothing about the document reaches the name, so the cause is simply that the function has no name to use. I'll give it one as its first argument. Every caller, probably the PDF backend that knows the document name set on the printer, still needs a look so the name is passed through, and so a document told nothing falls back to the time alone.

The milliseconds were there to keep names apart. Once a readable name leads, they only add clutter. The numbering loop already keeps two printouts of the same second apart, so I'll drop to "yyyy-MM-dd HH-mm-ss". The existing test's pattern must lose its "-\d{3}" part. Because the function now has a name parameter, the loop's local variable becomes path.

Names come from user data such as mailing list names, so they need cleaning. Replacing one bad character at a time would leave ugly runs. I'll treat control and format characters, whitespace, and the characters / \ : * ? " < > | as blanks, collapse each run into one space, and drop blanks at the start. Format characters matter: a right-to-left override would otherwise hide inside a file name. Afterwards, leading dots go so there is no hidden file and no "." or "..". Trailing dots and spaces go too, because some systems strip them. A part that ends up empty is left out.

Length is the other edge. A file system takes about 255 bytes, not characters. So I'll limit both the character count and the UTF-8 byte count, and cut by chopping from the end until there is room for an ellipsis, which costs one character and three bytes. When the last unit is a low surrogate I chop two units, so an emoji is never split. Each part gets 60 characters and 120 bytes, so a list name of 50 characters stays whole. The joined name is cleaned once more at 200 bytes inside OpenNewPrintout, leaving room for " - ", the time and " (n).pdf". The " - " joiner survives that second pass, since a space collapses to itself and the hyphen is allowed. A public PrintoutName will join the cleaned parts with " - " so callers build names the same way.

Tests should cover several things. Joining, with empty and dot-only parts left out. Separators and refused characters turning into single blanks. Control, format and line-break characters turned into blanks, and accents kept. A 50-character name staying whole. 300 Latin letters cut to 59 plus an ellipsis. A run of emoji cut under 120 bytes, ending in an ellipsis, with an even count of units before it. One printer test should check that a set document name heads one file, and that the next document, given no name, is named by its time alone.